The port settings dialog reaches straight into the link object's fields. It sets the baud string, the COM string and the link-up flag by hand, reopens the port itself, and builds the main window's settings label from the raw serial control. That leaves the label, the strikethrough, the connection lamp and the Connect button to whoever last touched them, and they can disagree. Changing or displaying the port should go through the link object, so the main window always shows one consistent port state. A failed open should be reported on the board while the dialog stays open for a correction.

Today the dialog's constructor copies `sBaudRate` and `sComPort` into the text boxes. It then formats " COM<n>,<settings>" from `MSComm1()` and pushes that through `host().SetSettingsCaption`, followed by `ErrorCheck(13)`, which probably reports any pending error under a numbered routine. `cmdApply_Click` validates both fields with `IsNumeric` and then writes `LinkUp = false` and the two strings directly before calling `OpenPort`. Nothing in that path updates the lamp or the Connect caption. The main window, meanwhile, exposes four separate setters for them. The cause is that port state has no single owner.

I am making the link object the owner. The dialog reads the stored settings through an accessor and asks the link to refresh the label. On Apply it hands both strings to one `ChangePort` call. The link then reports a complete port state to the main window, which updates the label text, the strikethrough, the lamp and the button caption together. `cmdConnect_Click` reads its own copy of that state instead of reading the font's strikethrough back. The load step runs inside the shared error trap with a named routine instead of a bare number. I am not keeping the individual setters, because any caller could again update one piece and forget the rest.

The validation early returns stay where they are, so a non-numeric entry changes nothing and refocuses its box. Callers of `host()`, `LinkUp`, `bBatteryTest` and `AccessCode` elsewhere need renaming to the accessors. Tests should pin down two things. First, a failed `ChangePort` leaves the label struck, the lamp showing not connected, "Connect" on the button, a board message, and the dialog still open. Second, a successful change clears the strikethrough.